Every window in the application shows a title with the application's name appended by Qt, so a window already named after the app or a document gets an extra redundant suffix. Window titles should show only what each window sets itself, with nothing added.

In InitInstance the code takes the localized title from UiString(IDS_APP_TITLE) and uses it three times. It sets the organization name to "Velmar", sets the application name, and calls QGuiApplication::setApplicationDisplayName. The same two values, passed directly to SettingsProfile, also decide where it stores its data, under the vendor and the app name, unless a profile file is given, and that must not change. Once a display name is set, Qt appends it to every top-level window's title. That is where the duplicated suffix comes from.

The fix is to drop the setApplicationDisplayName call and keep setApplicationName, so the profile location and the settings key stay as they are. I am not trying to cancel the suffix in each window, because that would be fragile. I will extend the comment to say why no display name is set, so nobody adds it back. Anything that reads applicationDisplayName probably falls back to applicationName now, which is still the localized title. That fallback needs a check, along with any windows that left their title empty and relied on the display name. A test should check that a top-level window's title equals exactly what it sets, with no app name added.